The main window has no way to work with records kept on the web or to reach mail. Users want to load a record from a web address, get menu commands for web records and mail, and reopen a web address from the recent-files list. Today, choosing such an entry from that list tries to open it as a local file path, which is wrong for an address.

Right now the constructor reads settings, builds the settings dialog Form5 and then sizes the window. Nothing in it creates any network windows. The destructor deletes Form15, Form6 and Form2 without stopping anything first. BuildMenus wires the KV* codes, but there are no network commands. ZarnItemClick asks about unsaved changes, takes the path from recentFiles.Choose(k), and hands it straight to files_->OpenPath. A web address that lands in the recent list would therefore be opened as a file. I plan to keep the network code in its own source file and call into it from here. SetUpNetWindows runs after ReadSettings and after Form5 is built, so its windows also fill themselves from the settings in force. StopNetWindows runs first in the destructor, before any form is deleted. KNR, KNN and KNE get wired like the other menu codes.

In ZarnItemClick I branch on net::IsWebAddress after AskToSave and Choose. The address branch refreshes the recent items and starts a web load instead of OpenPath, and it skips the Redraw call. The load is probably asynchronous, so the redraw should happen when it completes. The header has to declare the new handlers, Form9, Form11, the event port, the URL opener and the WebRecords member. The event port must be declared before web_, since the web records post to it until they are gone. Tests should check that a recent web address starts a load and never touches OpenPath, that local paths behave as before, and that shutdown stops the network windows before the forms are deleted.